Right now gridscan has no way to choose the straightforward accumulation kernel over the fast one from the command line, so tests and timings cannot check that both give the same report. Users should be able to pass --kernel fast|literal, with fast as the default. Bad values must be rejected the way bad arguments already are.

Today the header's Files struct holds only the four file names: control, reference, test and report, defaulting to the fort.N files. parse_arguments accepts only those four options, each followed by a file name or joined to it by '='. Anything else throws ReadError("command line", ...). Nothing in the parsed result says which kernel run_search should use. The kernel interface is becoming a block kernel that is built from a choice, so the choice has to be carried from the command line to run.

I'm adding a KernelChoice field to Files, defaulting to fast, which means the header has to include the kernel header. Keeping the choice in Files, and not in a separate options struct, lets one parser handle everything, using the same two forms: a separate value or a joined '='. The parser change lives in the source file. The edge cases a test should pin down are: --kernel given with no value, an unknown name, --kernel=literal, --kernel literal, and the default staying fast. The header comment also needs updating.